Today every reply from a stdio MCP server is read by a dedicated reader thread, which then hands it to the waiting request. Each request/reply round trip therefore wakes two threads. The caller waiting on its reply should be woken directly. Consecutive calls should stay cheap, and disconnect handling must keep working.

Right now `read_on_own_thread` owns the child's output for its whole life. It reads into `StdoutLines`, polls on the output and the stop eventfd, and routes each reply to the request waiting under that id. A reply therefore wakes the reader thread, and the reader then wakes the caller: two wakeups per call. I want the output to have one holder at a time. That holder is either the reader thread or a caller blocked on its own reply. The caller reads for every request until its own reply arrives, so the server's write wakes only that caller. The line state moves with the role. The descriptor becomes non-blocking so each holder can poll with a timeout.

Handing the role over is where it gets delicate. The reader thread's poll also watches a "wanted" fd, so a caller can claim the role. The reader then stays off the output for a short lent period, so the next calls in a row find it free. A caller that holds the role wakes up at intervals so its own event loop can act on interrupts and deadlines. It also waits only a bounded time for the hand-over. The end of output and the stop signal still fail every waiting request at once, whoever is holding. The header comment has to describe this model. Tests should pin down that replies reach the right id under either holder, that server-initiated notifications still arrive while no call is active, and that all waiters fail when the child dies mid-read.